Several files in the lamp firmware and its tests have drifted from the project's formatter style. Some are wrapped too early, some wrap where the call would fit on one line, and some trailing comments are out of line with their neighbours. A formatting check, or anyone running the formatter, would rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the trailing comment on kLedoutPwm sits one column off from the comment on kLedoutFirst below it. The programme::step call in lamp_frame_stage_poll is broken at a different point from where the formatter would break it. The definition of lamp_frame_stage_done wraps its parameter list even though the whole signature fits on one line within the column limit the other files seem to use, which looks like 120. Nothing here is a logic fix. The state handling, the FAILED check that calls lamp_frame_stage_abort, and the timing bounds on kMaxGapMs and kMaxRunMs all stay exactly as they are.

I'd rather run the formatter over the whole set of files than hand-edit this one. Otherwise the declaration of lamp_frame_stage_done in the header would still wrap while the definition does not, and the test tables, comment columns and the inline fresh helper would keep drifting. The same pass collapses some short lambdas and entries onto one line and splits long ones over several. I need to check that the header declaration and the definition stay textually alike after formatting. I also want to confirm that the formatter version in use gives stable output, so that a second pass changes nothing. No new test is needed. The existing gate, dark-init and fault tests should build and pass unchanged, and that is what proves the reformatting did not alter any expression.